Loading a host state block whose XML text ends partway through a multi-byte UTF-8 character makes the XML parser read past the end of the text; the AddressSanitizer run flags it. Such blocks, and ones with malformed UTF-8 anywhere, should be ignored like other bad blocks, leaving every parameter as it was. Parameter values written back into the state should also match the live values exactly.

Today readStateBlock clamps the declared length to the bytes actually present and runs hasSafeXmlShape over the text. It then hands the text to juce::String::fromUTF8 and juce::parseXML. The framework's parser steps over a multi-byte sequence using only its lead byte, so a lead byte such as 0xF0 near the end carries it beyond textLength. Stray or broken continuation bytes are not caught either. Rather than teaching hasSafeXmlShape about encodings, I'll check the text with juce::CharPointer_UTF8::isValidString over exactly textLength bytes before the shape check and return an empty result when it fails. That covers both the truncated tail and an invalid sequence in the middle of an attribute.

While I'm in prepareParameterState, I'll tidy how values are stored. For parameters missing from the state, I'll read the raw value from parameters.getRawParameterValue and fall back to convertFrom0to1 of the normalised value only when there is none, because the round trip through 0..1 can probably shift the value slightly. The repaired and fresh values will be stored explicitly as double so the property type is unambiguous.

For tests, the StateBlock case should gain a block that ends in a lone 0xF0 and one carrying the malformed sequence E2 28 A1. It must confirm that parameter values are unchanged afterwards. For that, makeBlock needs an overload taking raw std::string bytes, since going through juce::String would alter the invalid bytes before they reach the reader.